In one engine call (a scan, or a gated query with the rescan it may run), git is run up to three times: for the commit at the gate, then for the commit and the branch again at the end of the scan. All runs share one 5-second budget counted from the first. A rescan that parses for longer than that records no commit or branch at all. The HEAD it does record can differ from the one the gate compared, and a commit made mid-scan gets recorded as already scanned. git is also asked while the scan holds its write lock.

HEAD should be read once per call, before the scan starts. The gate and the rescan should both use that answer, and git should be waited for at most once. Separately, when the host reaps git itself, git's leftover children should not keep running.

Today `GitQueries` has `commit()` and `branch()`, each spawning its own `git rev-parse` through `ask`. The first run sets `deadline_` to now plus `kDeadline`, and every later run is cut off by that same instant. After a stuck run, `gave_up_` makes every later question return none. The gate in `judge_stale` asks for the commit. `Atlas::scan` asks for the commit and then the branch only after walking and parsing, right before recording metadata.

So a rescan that parses for more than five seconds finds the deadline already past and records no commit or branch, even though git works fine. The commit the scan stores is also whatever HEAD is at the end. If someone commits while the scan reads the files, that new commit is recorded as if its content had been scanned, and the next gate sees nothing new. Those runs also happen late in the scan, where git probably holds up the transaction.

I considered resetting the deadline per run, but then a stuck repository would cost the call one five-second wait for each question. The better fix is to ask once. `git rev-parse HEAD --abbrev-ref HEAD` answers both questions in one process, printing two lines. `GitQueries::head()` runs it on the first call and caches the `GitHead` in `head_`, including the empty answer when git fails. Later calls return that cached value, so the gate and its rescan share one HEAD and one wait. Ctrl-C is the exception: it is not cached, so the next call asks again. With one run per call, the deadline can live inside `run_git`, as now plus `kDeadline`, and the shared deadline state goes away. `run_git` now returns the raw output, and a new `git_head_text` splits it at the first newline. It passes each half to `git_output_text` and gives up on both fields if either half fails, so one line, or three lines, tells nothing.

In the scan, the head is read before the walk, ahead of the write lock. The recorded commit is then HEAD as the scan began, and a commit made during the scan shows up as new to the next query. `record_scan_metadata` and `record_scan_run` take `head->commit` and `head->branch`. The header comments and the comment in `ensure_indexed` need updating to match.

While I'm in `run_git`, there is a gap in the exit path. When `waitid` fails with something other than EINTR, typically ECHILD because the host ignores SIGCHLD, the loop breaks with neither `exited` nor `stuck` set. Then the group is never killed, and a lingering child of git, such as a wrapper's `sleep`, runs on. I'll kill the group unconditionally. ECHILD now sets `reaped_elsewhere`; in that case git's pid may belong to someone else, so I skip killing the pid itself and skip `waitpid`. Killing the group stays fine because a live child keeps the group id in use. For any other non-exited case, I kill the pid and reap it. Without an exit status the output may come from a failure, so `!reaped` still means none.

Tests should cover the following:
- `git_head_text` on a normal two-line answer, on a detached "HEAD" branch, on a single line, on three lines, and on a line with unprintable text.
- `head()` spawns git only once across repeated calls.
- A scan records HEAD as it was at the start even when parsing runs past five seconds.
- A git wrapper that leaves a child holding its output leaves nothing running afterwards, including under an ignored SIGCHLD.